Several wire-test fixtures each carry their own copy of the same server setup: start a server process with some arguments, stop it at teardown, and log in an admin client. One of them even hard-codes the admin password as a literal instead of using the shared constant. I want these suites to share one base fixture that a test starts with its own settings, so the copies cannot drift apart.

LimitedWire starts a korva_test::ServerProcess with "--statement-timeout" and the given seconds. It stops the server in its own TearDown. Its Admin() sends AdminLogin with the literal "plumb" rather than kAdminPassword. SharedLockWire, AnswerWire and LimitsWire repeat the same pattern. AnswerWire also needs a launcher for prlimit, and LimitsWire adds a wait until the start's own test connection is gone. The shared header already has WireTest, which does all of this, but it starts the server in SetUp with default settings only. I'm turning it into ServerWire, whose Start takes args and an optional launcher and waits for NoConnection. It also gains Admin() and LogRows(). WireTest becomes a thin subclass that calls Start() in SetUp.

LimitedWire keeps its Start(const char*) for the test bodies. That overload hides the base Start, so it must forward explicitly to ServerWire::Start. It loses its own TearDown, Admin and server member, and probably relies on the base TearDown. One behaviour changes here: Start now also waits for the start's test connection to close before the test begins, which should only make timing steadier. In the login test file, the free helper named Admin builds password params. I'm renaming it PasswordParams so it doesn't read like the fixture's Admin(). The existing tests should pass unchanged, and that is the check.